Picture classes can now give a link that hands back the picture again without decoding it. The image reader fuzzer does not check that link. For a class that links its pictures, the fuzzer should check that the picture from the link matches what decoding the class's saved form gives. Without this, a link that drifts from the real decode goes unnoticed.

Today FuzzImageReader loads the fuzz bytes into a TImageClass and requires the result to decode to a bitmap of its size. It then saves the image, loads those bytes into a second image, `again`, and requires the same width and height. TGraphic now has a virtual Link(), which returns null in the base. A TGraphicLink's Lock() promises the graphic that decoding the then-saved file form would give, sharing pixels. The picture cache and the stored-picture scopes rely on that promise instead of decoding, so any gap between Lock and a real decode reaches users quietly.

After the round trip I take image.Link(). When it is non-null, I require that Lock() returns a graphic, since `image` still holds its pixels unchanged. I also require that its SaveToBytes equals again.SaveToBytes(). Comparing saved bytes, not pixels, stays class-agnostic. Classes whose Link() returns null skip the check. The file also needs `<memory>` added.